An owner or race named like a spreadsheet formula, such as "=HYPERLINK(...)", lands in the published CSV files as-is, so a spreadsheet that opens them runs it as a formula. Such texts should open as the plain text typed, while the HTML pages still show them unchanged.

Today `Csv::field` turns the text into UTF-8 and writes it bare unless it holds a comma, a quote, a CR or an LF. In those cases it quotes the field and doubles its quotes. Nothing looks at how the text begins. A leading =, +, -, @, tab or carriage return therefore reaches the spreadsheet, which reads the cell as a formula. I want such a field to carry a leading apostrophe, the usual way to keep a cell as text, and to always be quoted. That way the apostrophe sits inside a proper RFC 4180 field, and any quotes in the text are still doubled.

The first character must be checked as a `QChar` below 0x80 before it is narrowed to `char`. Otherwise a non-ASCII letter whose low byte happens to be '=' would be caught by mistake. An empty text is left alone. A text such as "-2+3" gets the apostrophe too, which is intended. Probably only text fields like names pass through this path, but that needs a check. The tests in `textsAsTyped` should pin the CSV output for a HYPERLINK formula with doubled quotes, a "=cmd|..." command, and "@", "+" and "-" leads. They should also confirm the page shows each text exactly as typed.